Value boxes on the controller setup page have no strict reader for what a user types. They should accept a number with blanks around it, an optional sign, digits, and optionally a point followed by digits. Anything else is rejected: "5.", ".5", commas, hex, exponents, trailing letters. Accepted values also need to be shown back at full double precision (15 significant digits, "E" exponent), so an entry can be checked, refused, or sent once without being silently misread.

The number-text helpers have ReadTypedDecimal. It already takes blanks, a sign and digits with at most one point, and it refuses exponents and commas. But it accepts "5." and ".5", and a value box should not. My plan is to write ReadEnteredNumber as a shape check: trim blanks, allow one optional sign, require at least one whole digit, and, if a point follows, require at least one digit after it. Nothing may be left over. Once the shape passes, I hand the trimmed text to ReadTypedDecimal. That keeps the conversion in one place and avoids a second parser. "- 5" fails because a digit must come right after the sign. "99999999999" should pass as a double.

For output, SingleText already formats with to_chars in general form and changes 'e' to 'E'. I'll pull that into a GeneralText template so DoubleText can reuse it at 15 digits, matching %.15g. The header comments need both functions described. The tests should pin down the accepted and rejected forms above, plus DoubleText cases including 2/3, 1e20 becoming "1E+20", 1.5e-7 becoming "1.5E-07", zero and negatives.